The progress bar used in card-list templates cannot be bound to data yet; a FIXME in its header still defers the value and maximum fields to the data-bound card controls. So in a list of cards every card shows the same fixed value, and it cannot show each record's own progress. I want the bar to take its value from one field and its maximum from another field of the same data source. It should repaint when either of them changes on the current record or when the record moves. Unusable values should fall back sensibly, and unbinding should restore the bar's usual behaviour.

At present TProgressoC derives from TControleDeCardC. ValorEfetivo is inline: it returns the sum of the slices when there are any, else FValor. MaximoEfetivo just returns FMaximo. The bar has its own FFonteTexto for the caption, and the header still has a FIXME saying the data-field properties wait for the data-bound card controls. Those controls exist now: the label is being bound to date fields and the demo card section binds a label too. So the bar can move onto the data-bound base, TControleDeCardDBC, and stop being a special case.

I'll avoid adding a second, parallel binding mechanism. The base already binds one field through CampoTexto/SetCampoTexto and reacts to data changes. CampoValor and SetCampoValor can simply forward to it, and the caption font can be the base's theme font returned by FonteRotulo. Only the maximum needs a new property, SetCampoMaximo, and it names a field of the same data source. The catch is change detection. The base probably decides whether something changed by comparing the bound field's text, so a change to the maximum alone would go unnoticed. I'll override TextoLigado so the compared string includes the maximum field's text as well as the value field's text. Then an edit to only the maximum still counts as a data change.

Precedence has to be exact. ValorEfetivo uses the bound field when a value field is really bound, and a null counts as 0. Otherwise it uses the slice sum, then Valor. The maximum field is read only while a value field is bound. Its value is used only when it is positive, and otherwise Maximo applies. A field name with no data source binds nothing, and clearing the value field brings the slices back.

The edge cases come from reading text and numbers. An integer field is read as is, and a text field " 1.5e2 " should parse to 150, so surrounding spaces are trimmed and exponents are accepted. "12abc" and "1,5" are not whole numbers, so they fall back to 100. They must not be read as 12 or 1. A zero maximum falls back too, and so does an unknown field name or an empty one. A string like "x" in the float value field gives 0. The caption rounds the percentage, so 25 of 150 shows 17%, and 25 of 80 after an edit shows 31%.

Painting needs care. A bound bar must draw a single fill from the field and ignore the slices it has configured. With 25 of 50 on a 200-wide bar of thickness 10, the left half of the track should be accent-coloured and the right half the alternate surface colour. The demo card section also gets a bar bound to Vendidos/Meta with its caption on, so the caption font change has to keep working there.

The tests should use a fixture with float, integer, text and name fields over four records. Across the records they should check value, maximum and caption for each maximum source: integer, text, unknown and empty. The bound bar should be checked as painting half its track, unbinding should bring back the slice value 70, and a field name without a data source should bind nothing. A subclass that counts CampoMudou calls should pin down the notifications. Editing an unrelated field must not notify. Editing only the maximum notifies once, and so does editing the value or moving to the next record.